The usage text for --export-receivers says "any of librsvg, comma-separated". The receivers table now also holds the web engines (chromium, firefox, webkit), so the help leaves out most of the valid values. It should list every receiver the table holds. The list should come from the table so it cannot drift again, and it should stay within the 80-column usage width however long it gets.

The option's usage string hardcodes "librsvg". make_usage copies each option's usage text character by character and indents every continuation line to kUsageColumn (24). The parser's error message already builds its list from export_receiver_names(), but the help does not. I'll put a {receivers} placeholder in the string and fill it from export_receiver_names() when make_usage runs. Because the joined names can push the line past the 56 columns left after the indent, the filled-in line has to be broken at its last space that still fits. Breaking happens before make_usage adds its indents, so the indents stay uniform. A word too long to break just stays as it is.

The test in this file goes through usage(). It finds the "  --export-receivers" entry and cuts it off at the next "\n  --". It folds each line break and its indent into a single space, then checks for "any of " + export_receiver_names() + ", comma-separated". It also checks that every kind's name appears somewhere in the entry, and that the line holding "librsvg" is no longer than 80 characters. Checking the names against export_receiver_kinds() rather than literals means the test keeps working when receivers are added or removed. The test needs <sstream> for istringstream.